The locale-formats code and its tests follow a naming style unlike the rest of the C++ and Qt code around them. Types carry a "T" prefix, the conversion exception an "E" prefix, and free functions, methods and struct fields are capitalised. Next to Qt calls and the standard library this reads inconsistently and makes the API awkward to use. I want one convention throughout, in the library, the fuzz harness and the tests: plain type names, with functions, methods and data members starting lowercase. Behaviour must not change, and every existing test and fuzz check should still pass.

This test file drives the locale-format code through its public surface: `TLocaleFormats` with capitalised fields such as `ShortDateFormat`, `DateSeparator` and `AmText`, the free functions `LocaleFormatsOf`, `LocaleFormatsOfPatterns` and `SystemLocaleFormats`, the date and time helpers `FormatDateText`, `ReadDateText`, `FormatLongTimeText`, `FormatShortTimeText` and `ReadTimeText`, the value types `TDate` and `TTimeOfDay`, and the exception `EConvertError` with its `Message()` accessor. It also has its own local helpers in the same style: `Q`, `Expected::Formats`, `SetOrUnset`, and the RAII class `TSavedVariable`.

There is no behavioural bug here. The problem is consistency. The prefixes and the PascalCase functions and fields follow one convention, while the Qt and standard calls around them (`QString::fromUtf8`, `matchingLocales`, `push_back`) follow another. Members such as `m_name` and `m_value` already use lowercase with a prefix, so they stay as they are. I am renaming the library, and this file has to follow. Leaving the tests on the old names would not compile, so the test helpers get the same treatment rather than keeping a local dialect.

The scope is the whole API in one step: the types lose their prefixes and become `LocaleFormats`, `Date`, `TimeOfDay` and `ConvertError`. Functions, methods and fields become lowerCamelCase. I considered keeping deprecated aliases for the old names. The only callers are probably inside the project, though: the formatting implementation, the Qt pattern reduction, the fuzz harness and these tests. Aliases would leave both styles alive indefinitely, so I will rename outright and let the compiler find every use. The implementation's anonymous-namespace helpers (`TrimBlanks`, `TMarkers`, `TNumber`, `TPatternItem` and others) change along with it, so the style ends up uniform inside the files as well.

A few names must not change. `PrintTo` keeps its capital because googletest looks it up by that exact name through argument-dependent lookup to print `LocaleFormats` in failure messages. Only its parameter type and the fields it reads change. In the fuzz harness, `LLVMFuzzerInitialize` is a fixed entry point. The `Q` helper cannot simply become `q` because a single lowercase letter is too easy to shadow, so I will call it `qs`. Field renames inside `Expected::formats()` are mechanical, but the member names of `Expected` itself (`date`, `am`, `pm`, `markerFirst`) already begin lowercase. After the rename, lines such as `f.markerFirst = markerFirst` still read correctly because the two sit in different scopes. The realigned `times` initialiser only needs reindenting because the type name got shorter.

Outside this file, I still need to check other users of the old names across the project, such as the scan that formats dates per file, the writer that reads them back, and any settings code. I will grep for each old identifier before building. Any header docs that mention the old names also need updating.

The tests themselves should pin down the same things as before, and that is the point: the pattern-reduction table, the named-locale table, the every-locale round trip of dates and long and short times, and the LC_ALL, LC_TIME and LANG precedence death test must all pass unchanged in substance. If they all build and pass, and the fuzz harness still builds and keeps its round-trip checks, the rename has not altered behaviour.